Several scene files each define their own private helper to turn whole pixels into the engine's fixed-point units (multiply by 256). In this stats scene it is called Fx, in the play scene it is Px, and the scene demo just writes "* 256" inline. Duplicated conversions like this can drift apart, and they hide what the numbers mean. The scenes should all use one shared pixel-to-fixed-point conversion from the common scene code, so the scale lives in a single place. Positions and depths should come out exactly as they do today.

Right now this scene has an anonymous-namespace constexpr Fx(int pixels) that returns pixels * 256. It feeds every coordinate and depth handed to the actor constructors: the background sprite at depth kBackgroundDepth, the buttons made through MakeButton, the two CActorHotspot click areas, the CEditBox for initials, and the row of text buttons built from kTexts. The options, about and play scenes each repeat the same one-line helper, and the demo die multiplies by 256 inline. That means five places encode the fixed-point scale separately, and they can drift apart.

The fix is to use the shared ToFixed from common/scene/CFixPoint.h in place of each local helper. I include that header and drop Fx from the anonymous namespace. The other helpers, MakeButton and LeftTopText, and the depth constants stay where they are. I could keep Fx as a thin alias over ToFixed to keep call sites short, but a second name for the same thing brings back the confusion this is meant to remove. So I rename the call sites instead, even though a couple of long constructor calls, such as the initials box, need rewrapping. The arguments are otherwise unchanged. The background sprite's x and y stay literal 0s, which need no conversion. CRect for the hotspots stays in plain pixels as before, and only the depth is converted.

The one real risk is behavioural. I need to check in CFixPoint.h that ToFixed takes an int and returns pixels times 256, as a plain int, with no rounding or different shift. If it returned a wider or distinct type, the constructors that take int positions would need a look. kBackgroundDepth is 32767, and 32767 * 256 fits comfortably in a 32-bit int, as it did before. The same change goes into the options, about and play scenes and the scene demo, where expressions like event.x * 256 and 1000 * 256 become ToFixed calls. For the demo's grab offsets, ToFixed of the event coordinates must equal the old products exactly.

For testing, a small check that ToFixed(1) is 256, ToFixed(0) is 0 and ToFixed(32767) is 32767 * 256 pins down the scale. Beyond that, I'd open the stats scene and confirm the latches, hotspots, erase and back buttons, initials box and text rows sit in the same places and order as before. Click handling in the hotspot areas should still select My Records or All Players.